The duplicate station cannot show how far each slot's card has got in its own display. WriteCards keeps its per-card progress (phase, bytes done and total, result) to itself and only draws its own progress lines. We want a caller that writes cards to be able to read that progress live while the write runs, so it can show per-slot percentages next to the other slots' states.

Right now WriteCards builds a local vector of CardState, with a phase enum and atomic done, total and result counters. Each card's worker writes into its entry and WriteCards' own progress lines read from it. Nothing outside the function can see these values. The duplicate command runs one WriteCards per slot and wants a station screen that shows Writing or Verifying with a percent. So the progress struct has to live in the shared header, as CardProgress with its Phase enum nested inside. WriteCards then takes an optional pointer to a vector of them.

In this file I keep the existing names so the body does not change. CardState becomes an alias of CardProgress, and constexpr copies of the phase constants stand in for the old free enum values. Writing, Verifying, Hashing, Comparing and Finished get copies. Waiting is left out, and I'd grep for any use of it in this file.

When progress is given, I bind a reference `states` to the caller's vector. When it is not, I bind it to a locally owned vector of size cards.size(). The owned vector is empty in the first case, so there is no extra allocation. The default argument keeps existing callers unchanged.

The caller's vector must be sized to match cards, because the atomics cannot be resized after construction. Duplicate presizes it to 1, for its one card per call. A test should confirm that the passed vector ends with phase Finished and the result set, and that calls without it behave as before.